Entry names that Windows cannot create faithfully still get past the name check. A name can hold characters Windows forbids (such as '?' or control characters). It can be a device Windows opens, such as CONIN$, COM0 or COM followed by a superscript digit. It can have the shape of a short alias like MODULE~1.EXE, which may reach another file. Two entries of one archive can also differ only in letter case, so extraction quietly merges them. Adding, checking and extracting should refuse all of these, judge names by the bytes the archive actually stores, and report clear reasons.

Today UnsafeEntryNameReason runs every check in one pass. It refuses empty, absolute and ':' names, NUL bytes, '..' parts, names that end without a file name, parts ending in a dot or space, and a narrow device list. That list is CON, PRN, AUX and NUL, plus COM or LPT followed by '1' through '9', and only for stems of three or four characters. It is handed the UTF-8 spelling: the add command checks before calling Utf8ToAnsi, and check and extraction convert the stored name back with AnsiToUtf8 first. Each entry is judged alone, so "Sub\a" and "SUB\Z" both pass. On Windows they land in one folder, and an entry in other letter case replaces the one before it.

The names Windows actually sees are the stored ANSI bytes, so the check should run on those. Add must convert first and then check. That matters for the device rule. In code page 1252 a superscript one, two or three is a single byte after COM or LPT. Where the code page is UTF-8 it is the pair C2 B9, B2 or B3. Any other byte from 0x80 up may be a superscript digit in some code page, so I refuse it as well. I also accept '0' as the digit, which makes COM0 and LPT0 devices. I drop the length gate so CONIN$ and CONOUT$ can join the list. For upper-casing I use a plain ASCII loop instead of std::toupper. That way a byte of a multi-byte character is never touched by the locale.

I split the checks. NameLeavesFolderReason keeps only the rules about leaving the folder, probably for callers that need only containment. UnsafeEntryNameReason calls it and then checks each part. The new part rules are control bytes 1 to 31, the characters <>"|?*, a trailing dot or space, device names, and the short-alias shape. That shape is a base of at most eight bytes with a tilde at position one to six followed only by digits, and an optional extension of at most three bytes with no further dot. The empty and "." parts stay handled before the part rules, so part.back() never sees an empty part. A control byte is reported by its hex value rather than quoted. Other messages quote the part through AnsiToUtf8, and a Failure there is swallowed. A part cut out of a double-byte name may end between two bytes, and then it is shown as it stands.

Letter case needs the whole archive, so I add an EntryNames collector. Its Add checks the name, then walks the prefixes. Each prefix, folders and the file alike, is folded to ASCII lower case and mapped to its first spelling. A different spelling under the same fold is refused with both spellings named. New prefixes are inserted only once the whole name passes, so a refused name leaves nothing behind. An identical spelling is accepted.

Other code has to follow. In add, the earlier entries are fed in with their results ignored, and then the new name is refused with the file path in the message. Check and ExtractFiles replace their per-name call with one collector, so extraction refuses before anything is written. The Windows extraction test changes too. An archive with "SUB" and "Sub" now writes nothing. Entries still go into existing folders of other case, and an entry still replaces an existing file of other case.

The old unit test of UnsafeEntryNameReason lists LPT0 as acceptable, so it no longer holds, and it goes. The tool tests should pin MODULE~1.EXE, sub\CONIN$, COM¹ in UTF-8, a?b, and SUB\b.dat added to an image that already holds sub\a.dat, each with its message. The extraction test should pin that a case clash leaves the folder empty.